In the Replace dialog, the Italian label "Sostituisci c&on:" does not fit in its static control and gets cut off, so users can't read the full caption for the replacement field. The labels need room for the whole text. The two edit boxes should stay aligned with each other and keep clear of the buttons on the right.

In s_replaceItems, both labels (stc1 "&Trova:" and stc2 "Sostituisci c&on:") start at x 6 and are 54 dialog units wide. The edits edt1 and edt2 start at 62 and are 114 wide, so they end at 176. The buttons, such as IDOK "Trova &successivo", start at 182. The longer label is simply too long for 54 units, so it is clipped. I'll widen both labels to 66 units so the two rows stay aligned. I'll move both edits to start at 74 and shrink them to 102, which keeps their right edge at 176. That keeps the same 2-unit gap between each label and its edit, and leaves the button column untouched. Shrinking the edits is better than widening the dialog or moving the buttons, because the checkboxes and buttons below stay exactly where they are.

The find dialog's s_findItems probably uses a similar label and edit layout. Its label is shorter, but it still needs a look for consistency. A check should render the Replace dialog and confirm two things: the label text is not truncated, and neither edit overlaps the buttons.